The calibration report checks that sustained energy lights every bar and produces enough peaks, but only at the default frame sampling. The slower visualisation modes are never checked, so a tuning that starves them of held energy or big hits still passes. The report should check each slower sampling too, print its figures, and fail when any one misses.

Today calibrationReport measures sustain on the main sums against the valo thresholds. It prints peaks per second and peak share, marks the result "ok" or "MISS", and folds it into ok before moving on to the loud-section beat check. Nothing looks at the slower frame rates. I expect slowSums to hold one summed series per entry of slowFrameSamplings(), but whoever builds it needs a look to confirm the ordering matches the samplings.

I'll loop over slowFrameSamplings() and call measureSustain with each slow sum and its sampling. Each one must meet valo.minShareEachBar on lowestBarShare and valo.minPeaksPerSecond on peakEdgesPerSecond. I reuse those same thresholds rather than inventing per-rate ones, because the slower shows should react to the same material. The results go on one compact line of positions-per-second, lowest bar share and peak rate, ending in "ok" or "MISS". Any single miss clears ok. A test should feed audio that passes at full rate but fails at a slow rate and confirm that ok comes out false.